Opening a large log takes far longer than it should, and much of that time goes into preparing the memory that holds the columns and chart positions rather than into parsing. That memory is zero-filled and carried over on growth even though every value is overwritten during the load. Loading should spend its time on the data itself, with the storage still reused from one load to the next. Separately, a log with no data items, only the time column, reports zero samples once loaded, so it behaves as if empty. It should report its real length.

Today `LogTable` keeps its columns in a `std::vector<float>` and its chart positions in a `std::vector<int16_t>`, with column c at c * stride_. The comment on `Allocate` already promises uninitialised values, but a vector cannot keep that promise. Growing it value-initialises every new float, and reallocating copies the old contents across. Both are wasted work, because a load overwrites every sample and every position. On a big log there is a further cost: the first write to each fresh page faults it in one page at a time. I expect that to cost more than the parsing that follows.

Two simpler fixes suggest themselves. One is `new float[]` behind a `unique_ptr`, which skips the zeroing. The other is a vector with a default-initialising allocator, but that still copies the old contents on growth. Neither can ask the system for huge pages. So I am writing a small owning buffer of raw bytes. Its `Reserve` grows only when needed and throws the old contents away when it does. Large blocks are mapped with a huge-page request, and small or failed cases fall back to an ordinary allocation. Because the pointer handed back may sit above the raw block for alignment, the buffer records the block, its size and whether it was mapped, so it can free the memory the right way. Copying must still work if `LogTable` is copied anywhere, so a copy duplicates the whole block. Moves are noexcept and leave the source empty. `Release` gives the memory back.

The edge cases need care. `Reserve(0)` on an empty buffer should do nothing. A smaller request after a large load keeps the existing block, which preserves the reuse the `Allocate` comment describes. An allocation failure throws `std::bad_alloc`, and I now say so on `Allocate` and `AllocatePlotY`. `plot_y_` holds `int16_t` inside a byte block, so its alignment has to be at least that of `int16_t`. `SetLength` must only shorten the columns and never reallocate.

While I am in this header I am also fixing `SampleCount`. It checks `item_count > 0`, so a log whose only column is time reports 0 even though `IsLoaded` is true. Keying it on `last_sample > 0` makes the two agree. I am also documenting that `Clear` drops the item names. The loader should turn `std::bad_alloc` into a proper load error rather than letting it escape; that still needs a look in the reader.

Tests should pin down several things. A time-only log should give `SampleCount` equal to last_sample + 1 + `kTailSamples`. A second, smaller load into the same table should keep the same storage and give correct values. A copied table should hold equal values, and a moved-from one should be empty. `Clear` should leave no names and zero counts. A very large allocation should still succeed where huge pages are unavailable.